The audio input/output device pop-ups, the knob serial-port pop-up and the main tune-mode pop-up restore their saved choice differently from the preferences window's own pop-up rows. When nothing valid is stored, they do not fall back to the choice's declared default. All of them should restore a saved choice the same way.

Today `AudioPrefsPage::setAudioDevices`, `KnobPrefsPage::restoreSerialPort` and `AppDelegate::restorePreferences` call `setPopupWithPrefTitle` and pass only the key's name string. That helper therefore cannot know `key.byDefault`. If the stored title is missing or no longer matches an item, such as an unplugged device or a vanished port, what it selects is probably arbitrary and not the declared default. Meanwhile `PreferenceRows::popUp` already has the right logic inside a lambda. It selects the stored title if present, otherwise the default title, otherwise the first item, and leaves an empty pop-up alone. I'll lift that into a free function next to `PreferenceRows` that takes the `prefs::Choice`. Then `popUp` and the three callers can all use it, and the callers no longer need `ControlPrefs.h`. I'm not patching `setPopupWithPrefTitle` itself, because it would need the whole key anyway.

The reset action in `popUp` still selects only the default title, or the first item when no item has it. Tests should cover these cases: a stored title that matches, a stored title with no match (default is chosen), a default absent from the items (first item), and a pop-up with no items (left unchanged).